Number trees whose leaves are all machine integers are slow to answer when the tree has more than one operation. Such trees are common in loop bodies and loop tests, for example `(x * y + z) % (y - z + 7) - x * 3` or a comparison of two word sums. Today they go through the quick way, which carries a kind tag on every value and branches on kinds at each step. All-integer trees should be answered directly on words, the way all-real trees already are on doubles. Answers must stay exactly the same, including overflow, failures and comparisons.

Today `answerTree` tries the one-step shortcut, then `evaluateOnDoubles` when the tree is `onDoubles` and has not missed, then `evaluateQuickly`, and finally `evaluate`. The last is the general way, with `Num`, boxed values and counts. For a tree whose leaves are all machine integers there are two cases. A single operation is handled by `answerOneStep`. Anything larger lands in the quick way, which tags each value as a `Quick` word, real or truth and branches on those tags at every operation, even when the leaves have never been anything but integers. Doubles already have a specialised path, words do not, and that gap is what I want to close.

My plan is a words-only evaluator in its own file, `treeOnWords`. It reads each leaf into an `int64_t` register: known numbers come from `leafNumbers`, masking out `knownReals`, and letters go through `wordOf`. It then runs `answerWords` down the operations, using the register indices the tree already has. If any leaf is not a word, or any step answers something other than an integer (overflow beyond a word, or a failure), it returns "left" and the caller falls through to the existing ways. Because reading leaves and computing changes nothing, starting over is invisible. The one exception is a comparison at the root, which yields a truth.

To know when this path is allowed I add `onWords` to `NumberTree` and set it in `emitTree`. It is true unless some operation is `kConversion` (`real`) or a non-arithmetic operation appears anywhere but the root. That guarantees the evaluator meets a truth only at the last step. I would rather not reuse the quick way with a flag, because avoiding its per-step tag checks is the whole gain. I also do not want to try words on trees whose leaves were all reals last time. `onWordsFirst` therefore skips words when `onDoubles` holds and `doublesMissed` is false, so the doubles path keeps first call on real-valued trees. A tree with an integer leaf written in it is never `onDoubles`, so words go first there.

The general way and its helpers (`Num`, `combine`, `convert`, `evaluate`) move out to their own file behind `answerTreeGenerally` and `compareTreeGenerally`. `leafValue` and `Quick`/`quickStep` move too, since the general way needs `quickStep` for mixed pairs. I expect they go into a shared header, probably `number_tree_ways.hpp`, which still needs writing and checking. I must move `evaluate`'s output handling unchanged: take the owned value as is, otherwise build one via `valueOfNum` and acquire it if it was borrowed. The K/H recognition in comparisons moves as well. `treeComparison` also tries words first, but only accepts a `Truth` result and otherwise falls through.

There are edge cases I need to get right. `answerWords` failures such as division by zero must not be turned into Z on the word path. Handing them to the general way keeps the `whyWatching` behaviour intact. A constant not yet computed is not in `knownLeaves` and has no letter read, so the word path gives up on it. That matches `leafValue` returning false. Truth results are built from `sharedLeaf('K'/'H')`, the same as elsewhere.

For tests, the program generator should gain functions with several word operations over parameters, used in a body, in a loop's comparison and in recursive arguments (`wtree`, `wloop`), and call them with random atoms. That way overflow into big integers, negative moduli, non-integer arguments and comparison roots all get compared against the reference semantics.